When the line front end's output goes to a pipe whose reader is slow or has stopped reading, every title, tooltip, menu or error write blocks, and the whole event loop stalls with it. Output should never hold up the application. Superseded state updates should give way to newer ones, alerts, the clipboard and the final line must still arrive, and error chatter may be shed while much is waiting.

Today LineFrontEnd holds a std::FILE* and emit does fputs, fputc and fflush for each message. On a pipe with a full buffer that fflush blocks until the reader drains it, so a stalled consumer freezes input handling and timers too. Buffering in stdio alone would not help, because nothing ever decides what may be thrown away. I want the front end to write to a raw descriptor through a non-blocking queue driven by the event loop, which needs a writable watch next to the existing readable one. Each line carries a waiting policy. Title, tooltip, menu, main_menu and activate are states, where only the newest matters, so a newer one replaces an older one that has not started yet. Errors are droppable beyond a bound. Everything else is kept. A replaced state that is already partly written has to be finished first, or the line would be torn. restore must flush the last line with a limited patience rather than hang on exit.

The constructor changes to take an int output, so main passes STDOUT_FILENO. The fixture can no longer use open_memstream and writes into a temp file instead. A test should fill a small pipe and then check three things: replacement happens behind kept lines, a partly written state finishes before its replacement, and droppable lines past the bound vanish while kept lines still arrive.